Bitmaps in a movie are decoded only when first drawn, so a program that loads on a worker thread still leaves all the decoding to the drawing thread, which stalls the first frames. Loading should be able to decode bitmaps up front. Helper renderers should then reuse that decoded work rather than decode everything again.

Today StageRenderer holds a cache whose BitmapLibrary decodes a bitmap inside image() the first time it is asked for, keeping it within a byte budget and dropping the least recently used entries. Nothing lets a caller warm that cache. The helper renderers that Player::composeFrame creates for banded drawing each start with an empty library, so they repeat the same decoding. I am adding two thin forwarding methods on StageRenderer. decodeBitmaps calls the library's decodeAll, and shareBitmaps shares the decoded images of another renderer of the same movie. The budget and threading logic stay in BitmapLibrary, where eviction already lives.

Player calls decodeBitmaps when decodeBitmapsAtLoad is set, and each new helper calls shareBitmaps from the main renderer. decodeAll must stay within the budget and must remember failed decodes as null. The test should pin down three things. First, the budget holds: only two of six 256 KiB bitmaps fit in 640 KiB. Second, a shared library reports equal decodedBytes and the same pixel memory. Third, images decoded ahead match lazily decoded ones, including the broken bitmap, which stays null.